The node place table's home slot computation lets nodes allocated one after another, a fixed distance apart, land on neighbouring homes in long runs for some strides and table sizes. Probing then degrades badly. Homes for such nodes should spread evenly over the whole table regardless of allocation stride.

Right now `home` multiplies the node's address by the Fibonacci constant and keeps the high bits via `m_shift`. The idea was that addresses differing only in their low bits get spread out. But an arithmetic sequence of addresses times a constant stays an arithmetic sequence modulo 2^64. For some strides and table sizes the step in the kept top bits comes out tiny or nearly a multiple of the table size, so homes cluster in runs that can reach hundreds. Choosing a different multiplier would just move the bad strides elsewhere.

So before the multiply I mix the address itself: xor-shift by 33, multiply by 0xFF51AFD7ED558CCD, xor-shift by 33 again, in the style of the MurmurHash3 finalizer. That folds high bits into low bits and breaks the linear structure. The final Fibonacci multiply and shift stay, so the result still fits the table for any `m_shift`. The function stays deterministic, which lookups require. A test should insert many nodes at a fixed stride, trying a few strides and table sizes, and check that the longest probe run stays short.